During a search, every scheme built in a pass is kept until the pass ends, and each one carries full copies of every part's name and note texts, even though only one scheme survives. Each build notice also makes the search wait on the controller. The search should hold only the scheme it keeps, with texts only on that one, and not stall on per-build notices.

Today RunSearch collects every non-empty scheme of a pass into a TD2RPop through AddToPop, and only after the build loop ends does SelectBest(pop) walk it in order. TSheetPacker::WriteGene copies Name1 and Demo1 to Demo3 into each TRectEle, so the strings are duplicated for schemes that are thrown away. Each MSG_OPT_STEP goes out with SendMessage, so the worker blocks on it. Keeping the population but stripping texts would still hold a whole pass in memory. Since SelectBest already judges schemes one at a time in build order against the running best, I can call it right after each build and get the same pick. An empty scheme simply returns, as AddToPop did.

The packer will leave the text fields empty and record only the index and XH. I'll build a hash from XH to TD2REle in the constructor and fill the texts only when a scheme becomes BestSchame. The step notice will be posted, since nothing answers it. The pass and done messages stay sent. The recording sink probably needs a posted flag, which still needs a look.

Tests should check that only MSG_OPT_STEP is posted. They should check that the kept scheme's elements match the part rows by XH, and that an empty scheme leaves BestSchame empty with PassText "0.00%:10000000". The selectBest tests should feed schemes one by one and compare raw names, because the kept copy now carries texts the expected one lacks.